The DTMF settings window and the squelch window each build their sound-source dropdown and level meter by hand, with the same code copied in both places. That code adds a default-input entry, lists the available sources, and keeps a stored source that is no longer present. Any fix or wording change has to be made twice, and the two windows can drift apart. Both windows should keep behaving exactly as today, but this logic should live in one place.

Right now the frmDTMFSettings constructor fills cmbQuelle itself. It adds "Standard-Eingang" with empty data, then one entry per source name, using the matching label and falling back to the name. If the stored source is not empty and is not in the list, it adds that source with " (nicht vorhanden)". It then selects the stored source, or index 0 if `findData` finds nothing. The same block builds barPegel as a QProgressBar with range MeterFloorDb to 0 and no text. frmSquelch repeats all of this for cmbTonquelle, except that the stored value comes from s.soundSource. The duplication is the whole problem.

I'll move both pieces into a small shared header, SoundSources.h, with `soundSourceBox` taking the parent, the names, the labels and the stored source, and `levelMeter` taking the parent and the floor in dB. I pass plain lists, not the face structs, because RecognizerFace and SquelchFace are different types. Each caller keeps its own null checks on the callbacks. The helper has to keep the details callers depend on: empty data for the default entry, the label fallback when there are fewer labels than names, the missing-source entry only when the stored value is non-empty, and selection falling back to index 0. A test should pin these down: an empty stored value selects the default, a known name selects its entry, and an unknown name appends the "(nicht vorhanden)" entry and selects it. It should also check that the meter's range is floor to 0 and that its text is hidden. The file no longer needs `std::max` directly, so I should check its includes.